The two description types in the data generator's material header share a generic "Spec" suffix, though one records how a material looks and the other how a texture map gets painted. They should have names that say this, with the generated output unchanged.

Today the header declares MaterialSpec, which holds a material's name, diffuse colour, ambient factor and the rest of its appearance, and MapSpec, which holds a texture map's asset name, its "jpg" or "png" extension, a paint function that returns a Canvas from Fonts, and bitsPerPixel. Materials() and MaterialMaps() return vectors of them. The shared suffix hides the difference: one describes an appearance, the other a way to produce a picture. So I rename them to MaterialLook and MapRecipe. Fields, defaults and the two accessor names stay as they are.

I could keep the old names as type aliases, but then the code would carry two names for the same thing, so I rename everywhere instead. The material definitions file has to follow: Plain, Mapped, Glow and LampLight, the Materials() body, and the locals for the screen and sign materials. Other users of these types, probably the map painting and writing code, still need a look. Nothing should change at runtime, so a check should confirm that the generated material and map lists match the current ones.